Lowering the history retention in Preferences is silent today. If a user shortens it from 60 to 30 days, the next check deletes every stored check older than 30 days, and those rows cannot be restored. A spin-box click should not be able to throw away history without warning. When a shorter retention would actually drop stored checks, the user should be told how many go and choose to keep or remove them. Keeping them puts the old number back. When nothing would be lost, nothing should be asked.

Right now the preferences window's days spin box writes every value straight to historyRetentionDays and updates the suffix, with no check. The loss happens later, when the next check prunes rows older than the limit, so the user never links the two. I want the question asked at the moment of the change, on the value change itself. The lambda becomes a member, historyDaysChanged. It compares the stored retention with the new value, asks the history how many rows would go, and runs an informational alert with "Keep Them" and "Remove Them". Any answer other than Remove puts the stored value back under a QSignalBlocker, so the revert does not start the handler again, and then restores the suffix.

The count belongs in the history class, not the window. checksRemovedByRetention returns 0 when the new value is 0, since 0 means no retention and nothing is pruned. It also returns 0 when the old value was positive and the new one is not shorter. Otherwise checksBefore counts rows older than now minus the new days. A missing database file counts as 0, so a fresh install never prompts. A failed open or failed query gives nullopt, and then no alert is shown. The count is clamped to int for the %n plural.

The test should record a month-old check and then confirm several things:
- Moving 60→0→60 asks nothing, and 60 stays stored.
- Going to 30 asks once, with the exact singular text and the exact buttons.
- Keeping the rows leaves both the spin box and the stored value at 60.
- Answering Remove on a second try stores 30, and the next update leaves two recorded checks.